Message boxes that carry a short text come out so narrow that the window manager cuts their title to "..", so users cannot read the caption. Each box should be wide enough for its full caption to show in the title bar next to the title bar's own buttons.

Right now showMessage builds a QMessageBox on the stack with the icon, caption, text and Ok button, then runs exec. QMessageBox sizes itself from its layout, so the text, icon and Ok button set its width, and the caption plays little part. I can't call setMinimumWidth or resize, because QMessageBox recalculates its size when shown. What works is adding a spacer item to the box's grid layout as a new bottom row spanning every column, with a fixed height of zero and a width equal to the caption's need. I take that width from the text's advance in a bold version of the message-box font, since title bars usually render captions bold, plus a fixed 160 pixels for the window menu and the close, minimise and maximise buttons. That allowance is a guess and can't account for every window manager. If the layout isn't a QGridLayout, qobject_cast gives null and I leave the box as it is.

So tests can check the width without running a modal loop, I'm moving the construction into a static MakeBox that returns a unique_ptr. showMessage then just calls exec on it. CaptionWidth is static and public too. A test should build a box with a long caption and very short text, then check that its size hint is at least CaptionWidth(caption).